The header comment of the program launcher says the program "receives the resolved path as its first argument." It does not say whether that path is absolute, and it is silent on how the argument vector looks when the program runs through Wine. Anyone relying on argv[0] is left guessing. The comment should state the exact argument vector in both cases.

Today the header comment says the launched program gets "the resolved path as its first argument" and then the rest of the split command line. That is vague on two points. First, it does not say the resolved path is absolute, and a program found in the current folder could seem to get a relative one. Second, for a Windows program started through `wine`, argv[0] is really the `wine` path and the program's own path follows it. The comment does not say so. I am rewording the comment to describe the argument vector exactly and to add the Wine ordering. The rest of the sentence stays: no extra file descriptors, the launcher's environment, default signal handling.

This is a documentation fix only. I still need to check that the implementation really builds an absolute path when the program is found in the current folder. A test should pin down argv[0] as an absolute path for a native program found in the current folder. For a Wine launch, it should check that argv is the `wine` path, then the program's absolute path, then the remaining arguments.